Quelvo keeps no record of what happened when a scheduled event fired, whether it ran, was cancelled or failed, and who was signed in at the time. Users want a per-user history they can look back on later, from both the GUI and quelvoctl, on Windows and Linux.

The Windows platform file gives me executableFolder and programFolder, but nothing names a per-user place for state or who the user is. The GUI needs both: a folder for the history file and a user name to put in each entry. quelvoctl needs the folder so it can read the history. I am not reusing programFolder. It can be the executable's own folder when that is writable, and a history belongs to the user, not to an install. On Windows, historyFolder reads LOCALAPPDATA and appends Quelvo. When the variable is missing, or does not fit in the buffer (n at or above MAX_PATH * 2), it falls back to executableFolder. It creates nothing; the history writer makes the folder when it writes.

userName calls GetUserNameW with a 257-wide buffer, which is UNLEN + 1. The returned count includes the terminating null, so I drop one character. On failure or a zero count it returns an empty string, and callers treat that as unknown. The Linux side gets the same pair: XDG_STATE_HOME/quelvo for the folder, and getpwuid with a fallback to USER. Both main functions pass these into MainWindowServices, and quelvoctl sets ctx.historyFolder. Tests should probably use a fixed history folder and check that an empty user name is handled.